Copying or moving carts or cart audio onto a folder that fills up partway can leave a half-written file behind, or wipe the file that was already there. A failed copy should leave the destination exactly as it was, and a failed move should keep its source. This needs tests that use a deliberately small file system, and those tests need a shared way to mount one.

Today CopyBytes opens the destination with O_TRUNC and writes straight into it. When the disk runs out partway, the old file has already been truncated and a partial copy stays under the real name. I route the write through plat::ReplaceFileWith, so the copy is written beside the target and only takes the name once it is complete. The modification-time stamping moves inside the callback, so it runs on the new file before the rename. I still need to confirm that ReplaceFileWith removes its temporary file when the callback fails. The old comment also says modes are kept, which the code never did, so I correct it.

To prove this I need a full-disk setup in several test files. The feed-recorder tests already have their own tmpfs-mounting SmallFileSystem, and the recording end-to-end test has an ad-hoc Unmount struct that unmounts a tmpfs mounted beside it with "size=64k". Rather than copy that a third and fourth time, I move it into a shared ts::SmallFileSystem and switch both of these over, keeping the fallback paths that check `mounted`. The new tests should cover copy and move, to a new name and over an existing file, and they should check three things: an error is returned, the destination folder lists exactly its old files, and the source survives a move. They should skip when tmpfs cannot be mounted.